The report view gives its document only as two raw handles: the open report and its index. The library's own code that streams the whole report, the search first of all, wants the report's indexed lines. It should get them from the view and not reopen or re-index the file.

Today Bachoice hands out only nHandl() and rHandl(). Both are taken from the DocumentLines object the view already owns (s_->lines.Document() and s_->lines.Index().File()). A reader that streams the report has to rebuild line positions from those bare handles. Yet the view holds the index-backed object itself, and readers like IndexedLines are built on a DocumentLines&. So I add a non-const Lines() accessor that returns that reference. In the header a forward declaration of qx::viewer::DocumentLines is enough, so the public header does not pull in line_index.h.

The reference is only valid while the view is alive and the file stays open. After CloseFile it points at a closed document, so callers should take it per use and not keep it. It is non-const because reading moves the object's state. A test should check that a search driven through Lines() finds the same lines the view shows.